The line fuzzer for the YMODEM sender checks the sender against a hand-written chip model that lives only in the fuzz harness. That model can drift from the simulator's chip receiver that the rest of the test suite relies on. Fuzzing the sender against it says nothing about how the sender behaves with the receiver we actually ship in the simulator. The line fuzzer should drive that real receiver instead, including its own prompting and timeouts. A fuzz run must still replay exactly from its input, and the three existing properties must still be checked.

Today runLine builds a Receiver struct inside the harness. It parses SOH/STX packets out of a std::deque, checks CRC and block numbers, refuses the first EOT, and compares the image length against the header. It reprompts with 'C' or NAK after promptEvery quiet ticks, and it sets accepted and flagged itself. It also refuses any packet whose exact bytes are not in the written set, so that a dropped byte plus a repeated byte forging a valid CRC does not count against the sender. All of this but the written-set check duplicates what YmodemReceiver in the simulator does. I want the fuzzer to exercise that class, so the model and the reference can never disagree.

YmodemReceiver is a QObject. It talks through signals: output, violation, finished and fileReceived. It reprompts and times out through Qt timers. Real timers would make runs depend on wall time, so I need a clock I control. I install a custom QAbstractEventDispatcher on the fuzz thread once, as a function-static. It records registered timers in a map and fires them only when advance(ms) moves its time forward. It delivers QTimerEvents directly to the owning object in due order and reschedules each by its interval, with a floor of 1 ms so a zero interval cannot loop forever. The rest of the dispatcher is stubs, since nothing else runs on this thread. In the loop the sender's step(8) corresponds to the transmitter's 5 ms tick, so I advance the clock by 5 ms on a silent step and by 0 ms when reply bytes are waiting. I set the chip's prompt interval to promptEvery × 5 ms and give it a 10000 ms overall timeout. After the log ends, I flush what is left on the line and advance 10000 ms, so the chip either closes the batch or gives up. Either way `flagged` or `file` is settled before the checks.

The Line buffers become QByteArray, because YmodemReceiver::feed takes one. That also makes onRead a memcpy plus remove. The chip starts with start(true) in place of the harness writing the first 'C' itself.

The forged-packet guard has to move. The real receiver cannot consult the written set, so I check after the fact. Each written packet is keyed by its data plus its block number. An image counts as the sender's only if its name is image.bin, its size matches, and each block of File::data, split along File::blocks and numbered from 1, appears among the keys. The first property then reads: if a file was taken, it equals the image, or it was not built wholly from written blocks. One edge case is block numbers wrapping past 255. The key stores uint8_t(k + 1) and the packet byte p[1] is also 8-bit, so they wrap together. Header packets are stored under block 0 and never match a data block.

The finished-but-unaware property now uses the flagged flag. Violation signals and any Outcome other than Completed raise it. The sound-line property asks that log.finished holds and that a file was taken.

A test should pin three things. On a clean line with enough error budget the image arrives. Timers fire deterministically under replay. The forged-packet exemption never hides a real mismatch built from genuinely written blocks. The other changes, a shared patternBytes and waitForSignal helper in the test support header, belong with this work. Whether fileReceived fires before or after the final EOT handling still needs a look in the receiver.